In CSV mode, a file whose record fails to parse produces no rows at all. Its error appears only on standard error, so the CSV output loses any trace of that file. A failure should get a row of its own, in its place among the other files. Separately, check-mode error lines should include the column when it is known.

Today `writeCheck` prints a failure as FILE:LINE: error: REASON, or FILE: error: REASON when the line is unknown. It drops the failure's column even when the column is known. The reason goes through a private `writeOneLine`, which replaces each run of CR/LF with a single space as it streams to the buffer. `dumpAsCsv` only sends the failure message to stderr, so a broken file leaves no row. I want a CSV row with the file, empty code, description and value cells, the line if it is positive, and then "error: REASON". That row needs the same one-line reason, and it has to pass through `writeCell` for quoting. So I'm turning the loop into a public `onOneLine` that returns a string, and keeping `writeOneLine` as a thin wrapper over it. Duplicating the loop is the alternative, and I'd rather not.

In check mode I'll append :COLUMN only when the line is known and the column is above zero. Tests should cover these cases. The broken-tag case in check mode now reads broken.xml:2:15. On the CSV side: a failure row with a line, a missing file with an empty line cell and a quoted reason, a file name with a comma that gets quoted, rows staying in file order, and the messages still reaching stderr.